The X-desktop editor tests each start and talk to child processes in their own way. The desktop helper has its own spawning class that writes lines to standard input. The editor tests hand-roll posix_spawn and environ copying, or use juce::ChildProcess for ImageMagick. Each copy duplicates pipe, log, process-group and shutdown handling, and they behave slightly differently, for example on timeouts for external tools.

I'd like these tests to share one way of starting, feeding, reading and stopping child processes. The web-view helper's command-line marker should also be defined in one place, so the suites can't drift apart.

Today the X desktop harness declares its own Program class. Its constructor takes a command, an environment and a log file, and spawns with posix_spawnp into a new process group, with stdin on a pipe and stdout/stderr appended to the log. It offers pid(), running() and tell(), which writes a line to stdin. The editor-on-desktop test builds Program directly from desktop.environment(), both for the GTK scale probe and for the program under test. It searches for the web-view helper by a locally defined helperMarker string, "--juce-gtkwebkitfork-child". Elsewhere, another editor test spawns the standalone app with its own posix_spawn code and uses juce::ChildProcess for import and convert. Picture::save pipes through popen.

So there are three or four spawning paths with the same concerns each solved again. I'm moving process handling into a shared support ChildProcess, included from tests/support alongside Processes.h, which moves there too. It takes an Options struct: environment, input pipe, output appended to a file or piped, errors merged into output, and a stop grace period. The desktop then only knows how to start something on itself. I add Desktop::start(command, logFile), which returns a unique_ptr to a ChildProcess built with the desktop's environment, stdin on a pipe, output appended to the log and errors merged into it. Program goes away.

I could keep Program as a thin wrapper over ChildProcess. That would leave a second vocabulary, tell versus write, for the same thing, and callers like GtkYardstick would still need the environment plumbing. Having the desktop hand out a ChildProcess keeps DISPLAY and XSETTINGS variables in one spot, and callers can't forget them.

In this file, GtkYardstick::program becomes a unique_ptr set from desktop.start. EditorOnDesktop::program is assigned from desktop.start only when the desktop reports no error, as before. The local helperMarker gives way to processes::webViewHelperMarker, so both helper lookups use the shared constant. The three places that call tell become write calls. One catch: tell added the newline itself and write does not. The scale commands must therefore carry an explicit "\n", or the program would never see a complete line. I need to check every former tell call site, including "scale 2".

Edge cases matter around lifetime. The old Program put the child in its own group so everything it started went with it at test end, and the WebKit helper is one such grandchild. I still need to confirm that the shared ChildProcess kills the group, not just the pid, after the grace period. Otherwise helper processes could leak between parameterised runs and confuse childrenOf. running() must still reap correctly so waitForThePanel can report that the program ended. A failed spawn should leave pid() and running() in a sensible state.

Verification is mostly that the existing suites behave as before. The panel must appear at each host scale, and rescaling via stdin must redraw at the new size. The LV2 stretch case must still find the helper by the shared marker. A soak run of repeated editor openings would catch leaked process groups. It would also be worth a small direct test of ChildProcess: a line written to stdin arrives, output lands in the log in append mode, and stopping takes the whole group.